The drive-choice dialog (the one asking where to write the file for the trial and definitive runs) falls short in a few ways. Its title bar shows window buttons that the dialog's description says it should not have. F1 opens no help page. A screen reader gets no name for the folder list or for the drive combo's popup list. The drive entries read oddly: the removable-media note sits in brackets while the real folder does not. What is wanted is a bare title bar, F1 opening the page on trial and definitive runs, named lists, and entries of the form "letter, label, [folder]".

Right now TFrmSceltaDrive is a modal dialog with fixed size and no title-bar setup, so the window manager gives it whatever buttons it gives by default. No help context is registered for it, so F1 does nothing specific there. Inside TDirectoryListBox the list has an object name, "dlLista", but no accessible name. The combo cbdr has an object name, but its popup view has no name either. FormCreate builds each entry as the lowercase letter and a colon, then "  [Supporto rimovibile]" for A, then the native folder with no brackets. The brackets therefore sit around the wrong part. It is the folder the letter stands for that should be bracketed, as an aside next to what the user actually picks.

Other dialogs in the project are getting the same treatment in the same pass: TFrmSceltaMenu, TPropDlg and TFrmSupportoTecnico with no title buttons, and message boxes with close only. So I follow the shared pattern. I call platform::WindowFrame::setTitleButtons with TitleButtons::None in the constructor, right after setFixedSize, and I register platform::Application::setHelpContext(this, 22) before FormCreate. Context 22 is the page for the trial and definitive runs, which are what write the file. I use these platform calls instead of fiddling with Qt window flags by hand so that all the dialogs behave alike under the window manager. The new includes are WindowFrame.h, Application.h, and QAbstractItemView for cbdr->view().

For accessibility, I name the inner list "Cartelle" on m_list itself. The focus proxy is m_list, so that is the widget a reader lands on, not the wrapper. I name the combo's view "Unità". The combo box has no label of its own, and the popup is what gets announced when it opens.

For the label text, drive A gets "  Supporto rimovibile" without brackets, and a non-empty folder is appended as two spaces and "[folder]" with native separators. When the folder is empty nothing is appended, so no empty brackets appear. The item data stays the uppercase letter, which means any code that reads the selection by data is unaffected. A test should check the exact text for A with and without a folder, and for another letter with a folder. It should also check the item data, the accessible names of the list and the popup view, the help context 22, and that the title buttons are set to None.